The clock-time comparison helper sits in its own anonymous-namespace block between the `TfrStatistics` member functions, apart from the other file-local helpers at the top. Grouping the file-local helpers in one place makes the file easier to read, with no change in behaviour.

Right now `notAfter`, which reports whether a second:frame clock time is not later than a `TStatisticsHistory::TTime`, is defined in a second anonymous namespace opened just before `TfrStatistics::BugsStepped`. The other small helpers, such as `firstSampleFrom` and `roundStep`, live near the top of the file, probably inside an anonymous namespace there. That split makes the file harder to scan and invites more scattered namespace blocks later. I will move the function, unchanged, next to `firstSampleFrom` and drop the now-empty second namespace block.

The comparison logic stays exactly as it is: an earlier second, or the same second with a frame less than or equal to `time.Frame`, counts as not after. The function still has internal linkage, provided the top helpers really are in an anonymous namespace, which I should confirm. It is also declared before every member function, so `BugsStepped` and any other caller still see it. Because behaviour does not change, no new test is needed. The existing build and statistics tests only have to keep passing.